The table of cases in the CodeFieldText test has a row that runs past the project's line-width limit, so the formatter flags it and reflows it differently from the other test tables. The rows should fit within the limit, with exactly the same cases still tested.

The cases array in CodeFieldText holds pairs of input text and the text expected back after CodeFromText. Its first row has six pairs and is too long for the column limit. The second row, which ends with the truncation case "123456789" → "12345678", has room to spare. The cleanest fix is to move the "*#ABCD90" pair down to start the second row, so both rows fit. This keeps the compact several-pairs-per-line style the file already uses. One pair per line would stretch a short table over many lines, and switching the formatter off around it would only hide the problem.

The order and content of the pairs stay the same, so the loop still checks the same things: empty text, single characters, the lower-case "abcd" coming back as "ABCD", and nine characters cut to eight. Nothing in the code being tested changes. Other test tables, such as the baud-rate one, are being rewrapped in the same pass. The check that matters is that the formatter leaves these tables alone and the same cases still pass.